The test for a report folder that is not really a report folder builds its own path to the report folder for each before/after snapshot instead of using the folder it has just set up. If the two ever differ, the test compares the wrong directory and can pass or fail for the wrong reason. The snapshots should always cover the folder the test actually prepared.

In notAReportUnderItsNameIsToldOrReplaced the test sets up a problem case under a path it keeps in `folder`, such as the folder being a plain file or `golf` being a link into `gone/golf.kwd`. It already reads that path with ReadAll(folder) for the FolderIsFile case. Yet the three Snapshot calls, one before start, one after the first suggest and one after the chess step, rebuild the path by hand as m_dir->path() plus "/report". The test therefore names the same location two ways. If the report folder moves, or `folder` is ever not exactly that string, the snapshots quietly look at another directory. The "nothing else changed" comparisons would then prove nothing about the folder under test. I probably also want this to hold if other code changes where the program keeps its report folder.

The fix is to pass `folder` to all three Snapshot calls so there is a single source of truth. I am not changing what Snapshot does. It is handed a plain file in the FolderIsFile case, and I still need to check how it handles that input, and how it treats links to targets outside the folder. The test should still pin down both outcomes. In the written case no boxes are shown and ReadReport(golf) gives back the stored report. After the chess step exactly one box is shown, and in the written case `golf` no longer exists and the folder's contents otherwise match `before`.